The health pack tweaks (big and small pack amounts and the adhesion time) live as three loose globals, and their registration is hand-rolled with its own helper for the group and 0–100 bounds. That is unlike how other object tweaks are meant to be handled. Group them under one tweak holder with the same defaults, 30, 10 and 0.3 seconds. Register them through the shared object-tweak helpers, keeping the same names, group and limits.

Today the header declares gBigHealth, gSmallHealth and gHealthAdhesionTime as separate externs. The source file defines them as 30, 10 and 0.3f. RegisterHealthTweaks uses a file-local RegisterAmount that calls RegisterTweak and then sets Group to "Health" with Min 0 and Max 100 by hand. The adhesion time is registered inline with only the group set. I want one struct with in-class defaults and a single global instance, gHealthTweaks. Registration then goes through RegisterObjectTweakWithin and RegisterObjectTweak from object_tweaks.h. That drops the local helper and the direct tweak_value.h include. I could keep the loose globals and only swap the helpers, but grouping them makes ownership clear and matches the "group" comment in the header.

Every reader has to move to the struct fields. That means HealthAdhesionPull with its zero guard, CHealth::Create, and the mTime check in Update. Header comments that name the old globals need updating too. Other files may read the old globals and still need a check. A test should confirm the tweak keys "BigHealth", "SmallHealth" and "HealthAdhesionTime" still register under "Health" with the same bounds and defaults. It should also confirm HealthAdhesionPull still returns the full offset when AdhesionTime is zero.